During a long recording, the periodic sync that keeps the take durable runs inside the capture handler. On a disk that other programs keep busy, that sync can take a second, and the capture loses audio while it waits. The recording should stay durable without the capture ever waiting on the disk, and a failed sync must still be reported.

Today the peak meter's KeepTakeCurrent rewrites the header and, once enough seconds of audio have built up, calls target.Sync(). On the handle stream that means an fdatasync on the capture thread. Its comment assumes a few seconds of sequential audio are cheap to sync, but a contended disk breaks that assumption. I want a stream-level "sync soon". The base class falls back to a plain Sync, the wave stream forwards it to its inner stream, and the handle stream runs fdatasync on its own thread through a descriptor duplicated with F_DUPFD_CLOEXEC. That way the thread never races a close or a later change to handle_. If a sync is still running, a new request does nothing. The alternative, keeping a long-lived syncer thread with a queue, seems like too much machinery for one outstanding sync.

Errors can't be thrown from the thread, so I store errno in an atomic. Sync first joins the thread, then raises the stored error with the file name and strerror text, and then syncs as before. The destructor also has to join before it closes the handle. If dup fails, SyncSoon quietly skips. The test should show that SyncSoon followed by Sync syncs the right path twice, and that an injected EIO comes back from the next Sync with both the file name and the EIO message.